The enum-to-text helpers across the codebase use inconsistent names: some end in `_text`, some in `_name`, and some in `_label`. That makes them hard to find and guess. Give them one uniform naming scheme so callers can predict the name of any enum's formatter. The returned strings must not change.

In this file, `goal_status_text` maps `GoalStatus` to "pending" and so on. `execution_session_status_text` does the same for `ExecutionSessionStatus`, starting at "created". Elsewhere the same kind of helper is called `ext_fn_name`, `kind_name`, `level_name`, `audit_decision_label` or `decision_text`, so nobody can guess the right one. I'm settling on a `fmt_<type>` prefix, which makes these two `fmt_goal_status` and `fmt_execution_session_status`. I prefer a pure rename over overloading one `fmt` or `to_string` name on every enum. Distinct names keep each call explicit, and they avoid ambiguity with `std::string_view` comparisons in lambdas. The switch bodies and strings stay exactly as they are.

The header declarations have to change along with the definitions. So do the callers I know of, such as the in-memory goal and execution-session repositories' `list_by_status`, which compare this text against the filter string. Any other callers still need a search. Tests should confirm that each enumerator still yields the same string and that filtering by status still matches.